The test files do not follow the project's formatting conventions. A test's own header is not the first include, and some comment spacing is inconsistent. The tests should be brought in line with the formatter's style so that routine formatting runs leave them unchanged and real changes are easy to review.

This test file includes "season/exists.h" ahead of "season/recordfile.h". Since recordfile is the header under test, the include-ordering rule wants it first. It should sit in its own block, followed by a blank line and then the remaining headers in sorted order. One trailing comment in the TeamAndOrgFilesRoundHalfToEven test, the team(373) line, has two spaces before "//" while its neighbours have one. The formatter would probably collapse that. The sibling scan test has the same include problem with "season/seasonscan.h" and also has a couple of lines over the column limit, so I am fixing both files together.

This is purely cosmetic. No expectation, value or comment text changes. The round-half-to-even cases for 373, 374, 1119 and 1865 keep exactly the same asserted counts. Moving the main header to the top also confirms that recordfile.h compiles on its own without relying on exists.h being included before it. If it doesn't, that dependency needs fixing in the header itself. There is nothing new to test; the existing suite should pass unchanged.